Start-up currently blocks the window behind fixed splash waits and a synchronous port search and factory read. The port search and factory read should instead run from the event loop, so neither the splash nor the main window is held up by the other. The online test fixture must then wait for this finished start-up before it checks that the program came up online.

At present `start()` in this online test fixture returns `window->startUp() && window->operatingMode() == OperatingMode::Online`. That only works because `runStartUpSteps` runs to the end synchronously: it waits on the first splash stages, then calls `connectInstrument`, waits on the remaining stages, and only then returns. Once the search is moved to the event loop, `startUp()` returns while the session is still Offline. That happens because `connectInstrument` now keeps the mode Offline until the factory read finishes. The mode check would therefore fail straight away, even though the program later comes up online.

I'm adding a static helper that pumps `QApplication::processEvents()` until `main.startUpDone()` is true, with a ten-second limit measured by a `QElapsedTimer`. It returns whether start-up finished. `start()` chains this helper between `startUp()` and the mode check. A fixed sleep would either be flaky or slow, so I poll instead. The timeout makes a hung search fail the test rather than hang it. The startup test fixture needs the same wait.